A ZEMP client can only change the NMEA options or port configuration of the port it is talking on. Setting another port, for example the NMEA port "COM2" from the ZEMP port, is refused even when that port is open. A client should be able to set any port except ones the configuration locks, the module's port or the boot port. The answers to such requests must name the port that was set.

Today `PortNamedBy` returns a `RequestPort` with the resolved port and an `own` flag, and `PortToChange` refuses whenever `own` is false. The real limits live in the callers. `CClientCommands::ApplyPortSettings` checks `IsValidPort`, `GetPortFlag40`, the module port and the boot port. `CNMEAOutputHandler` checks `GetPortFlag200`. The own-port rule is what blocks cross-port requests, so I am dropping it. `PortToChange` will take the comm interface and refuse only closed ports, choosing the NMEA or port-config rules by request type. Since nothing needs `own` any more, `PortNamedBy` can return a plain `std::optional<uint32_t>`.

In this handler, `AnswerNMEAOptions` and `AnswerPortConfig` only need the resolved number, so they read `*named`. Their bounds stay as they are: `port < PortCount()` with a non-null options pointer, and `m_comm->IsValidPort`. Port bytes 255 (the requesting port) and 254 (the other of the first two, NMEA only) still resolve as before. The end-to-end fixture should stop writing "NMEAStreamOpt" directly. Instead it should send 0x7AC0 from the ZEMP port with byte 1 or 254 and expect a 0x7BC0 answer carrying the options for port 1.